When the room editor opens an existing room or creates a new one, the view starts wherever the camera last was, usually the top-left corner, so the room's floor or picture is often off-screen. The user then has to pan to find it. The editor should open centred on the room: on the floor outline for an existing room, and on the room picture for a new one.

Right now `editRoom` loads the template, warns about unknown spawner enemies and switches `page_` to Editing, but it never touches `camera.centre`. In `createRoom`, the texture is only checked with `TextureManager::isPresent`, and again the camera is left alone. For an existing room I compute the axis-aligned bounds of `room.boundary` by walking its vertices and set the centre to the middle of those bounds. A boundary with no vertices has no first point to start the bounds from, so that case needs a guard. I use the midpoint of the bounds and not the average of the vertices, because the average drifts toward densely vertexed edges. For a new room there is no boundary yet, so the picture is the only reference. I replace `isPresent` with `getTexture`, which gives me the size and the missing-texture check in one lookup. The existing warning stays in the else branch.

A test should open a room with a known boundary and check that the centre equals the midpoint of its bounds. It should also create a room with a loaded texture and check that the centre is half the texture size. Finally, an empty boundary and a missing texture should both leave the camera unchanged.